When a finished output cannot take its final name, the batch can leave things worse than it found them. A file that already held that name may have been moved to the desktop trash and is simply left there, and the user is only told that something failed, not why or where their file went. A temporary output also lingers on disk if the program is killed before the output is renamed. Wanted: a failed placement changes nothing, the user gets the system's reason and, if their file cannot be put back, where it is, and no temporary file outlives a crash.

Today `TemporaryOutput` only stores its path, and cleanup happens in `remove()`, which the destructor calls. If the process dies between the encoder creating the file and `release()`, nothing ever deletes the hidden `.velmora-` file. `placeOutput` sends an existing file at the output's name to the trash and then renames the temporary file without replacing anything. If that last rename fails, `Placement` holds only `path`, `error` and `trashed`. The earlier file stays in the trash, and the caller knows its old name but not where it went inside the trash. There is also no way to test the fallback chain in `renameNoReplace` (renameat2, then link, then test-and-rename), because it calls the system directly.

For the crash case, the constructor will register the path with `janitor::watchFile`. Both `remove()` and `release()` then call `janitor::releaseFile`, so the watch ends exactly when the file is deleted or takes its final name. Registering in the constructor, before the encoder opens the file, covers the whole window. The move operations only hand over the path string, so the single registration follows the owner. For the failure case, `Placement` gains `trashPath` and `putBackError`. A new `putBack` step renames the trashed file from `trashPath` back to `trashed` through the same no-replace rename, so it never clobbers something that appeared at that name meanwhile. It also deletes the trash's info file (via `trashInfoPath`) so the trash forgets the entry. If `trashPath` is unknown, I record `ENOENT`. If the put-back succeeds, I clear both fields, and `placementFailure` then has only the output name and error to report. Otherwise it also says where the file lies. I am narrowing what gets trashed to regular files and links. A directory or anything else at the name goes straight to "NEW_" names.

Rather than add a test-only hook or a preprocessor switch, I pass a `NamingCalls` of three `std::function`s with a defaulted `{}`. Empty members fall back to the real calls, so existing callers compile unchanged and production code takes no other path. `moveToTrash` leaves this header for a separate trash unit, probably `batch/trash.h`, which also exposes `trashInfoPath`. The Qt includes other than QRandomGenerator go with it. Callers of `moveToTrash` and the places that report placement errors still need a look so they switch to `placementFailure`.

Tests should inject `renameNoReplace` returning `EINVAL` and `link` returning `EPERM`, and check that the plain rename path runs and refuses an existing target with `EEXIST`. Another test should make the final rename fail after trashing and check three things: the earlier file is back under its name, its trash info is gone, and the temporary file is still there. A third case should block the put-back by creating a file at the old name. Then `putBackError` is set, `trashed` and `trashPath` remain, and the message names the trash location.